With the named (ICU-backed) collations, an index range scan from a prefix P up to the prefix bound (P followed by the character 0) can miss values that begin with P. This happens when accents or case count. Accented and capital letters sort in among the values with the prefix (a < á < alma), so those values do not form one block of the order. A range walked up to the bound must reach every value that begins with P under every option set. A few extra values that the condition re-tests anyway are acceptable.

Today `Collator(TStrCmpOptions)` chooses one of four slots from the case and accent bits. It sets the strength to tertiary, secondary or primary, and turns on the case level only for case-sensitive, accent-insensitive use. `CompareWide` compares a bound with the same collator the options select, through `PrefixWide`. Under accent- or case-sensitive orders, the strings that begin with "a" accent-sensitively are not contiguous: "á" sorts between "a" and "alma". So cutting the order at the bound either drops values or makes the order inconsistent. The cause is that accents and case rank below the letters of the whole string.

I'll redefine what a bound means. It stands for every string whose letters, compared at primary strength without accents and case, begin with the bound's letters. That wider set is one block. Bound comparisons therefore need a letters-only collator. For accent-insensitive options the existing accent-insensitive collator already compares at primary strength, so I can reuse it. For accent-sensitive options I need the accent-sensitive tailoring at primary strength, since it keeps the re-tailored letters such as "ő" apart from their base letters. That means a fifth slot, so `FOwnedCollators` and `FCollators` both grow to 5. I'll route both the old entry point and the new `BoundCollator` through one `Collator(case, accent, lettersOnly)`. The lettersOnly case is only meaningful together with accentSensitive, and I'll assert that. I'll also document the bound semantics at the top of the file.

The test should sort a Hungarian word list under all four option sets. For each prefix it should check three things. Comparison with the bound must be antisymmetric. The bound must cut the sorted list once, with no word below the bound after a word beyond it. Every word that `ComparePrefixWide` says begins with the prefix must sort below the bound.